Started from a terminal, BRANTLE Config Helper does not behave the way a Linux user expects. There is no --version or --help output on standard output, and an unknown or incomplete option gives no clear message and exit status. When no display can be reached, for example over SSH without X forwarding, the toolkit aborts instead of saying what went wrong. I want the usual command-line conventions: --version and --help print to standard output and exit 0, bad options print a message to standard error and exit 2, and a missing display gives a readable message on standard error and exit status 1. A regression test should hold all of this in place.

The program test fixture already starts the real binary as a child process through program::ChildProcess, with a hook for posix_spawn file actions. I can reuse that to point the child's standard output and standard error at files in the test folder, then read them back with FileText. The app side parses arguments through wxCmdLineParser and sends parser messages to standard error. It also checks that the display can be opened with gdk_display_open before the toolkit starts, so the expected results are: 0 with "0.3.0\n" for --version, 0 with usage text starting "BRANTLE Config Helper 0.3.0" for --help, and 2 for an unknown option or for --log with no value. With no display it should be 1 with "cannot open the display". The exact mapping of status codes in RunBrantle after the switch still needs a look to confirm 1 and 2.

I am writing this as one table-driven test and not six separate ones, because every case is the same spawn, wait and compare. A SCOPED_TRACE named after the first argument tells the rows apart, except the two --version rows, which share a name. Each row checks that standard output begins with an expected prefix via rfind(…, 0). It also checks that standard error contains a fragment; an empty fragment always matches, which is fine for the success rows.

The awkward part is the display. The child inherits the environment, so I unset DISPLAY only for the rows that need it and restore it right after Start, before waiting. That keeps the GUI test process itself unharmed. One row runs --version without a display, to show that the version path never touches the display. The no-argument, no-display row is the case that used to abort. I need <vector> for the argument lists.